The simulator run with --ble has no command-line way to make a simulated device misbehave during a firmware update. To exercise the host's DFU error paths end to end, I want to be able to start a BLE-simulated device that, for example, reports a wrong checksum or drops the link partway through a transfer. I also want the faults to be combinable. Bad fault values should be refused the same way other bad BLE options already are.

Today the BLE mode of the sim process takes an address, a model and name, a link-loss delay, a connection interval and a packets-per-interval count. A bad value for any of these makes the process exit with code 2 before it prints the socket line. There is no way to ask the simulated device to fail during DFU, so host-side failure handling can only be tested in-process. I'll add a repeatable --dfu-fault option. Its values follow the shapes the tests use: a bare name such as wrong-checksum, or a keyed form such as link-loss-at=N. A repeatable option seems better than one flag per fault because it keeps the option set small and lets faults stack.

The values need validating like the other options. link-loss-at=0 should be refused, since probably no sensible point lies at zero. An unknown name, including one given after a valid fault, must also fail with exit code 2 and print nothing on stdout. The happy-path test should pass two faults and still see the socket path as the first line, which shows that stacking works and does not disturb startup. I'll also check that every refusal writes to stderr starting with "kx52xx-sim: --", so the user can see which option was rejected. That check covers the existing bad options too, so their messages probably need a look to confirm they use the same prefix.